The table-driven report tests spend many lines on small local case structs, writing one field per line before the actual cases begin. This makes the tests longer and harder to scan. The goal is a more compact layout in which the cases stand out, while every test keeps checking exactly the same behaviour.

In the CacheProviderMergesAndEmptiesOnTrackedChanges test, the cases table is declared with an anonymous const struct holding a name, an optional ContextChanges and a clears flag. Its declaration takes five lines, one field per line, before the case rows start. The report scope tests in other files use the same multi-line pattern, and I am tightening those in the same pass. The struct has only three short fields, so putting the whole declaration on one line keeps it readable and lets the eye go straight to the rows.

I am keeping the anonymous struct instead of switching to a tuple. The rows are brace-initialised by position either way, but the loop body reads the named fields, so named members are clearer here. Nothing else in the test needs to change: the rows, the post helper and the assertions stay the same. No new test is needed, because the behaviour is unchanged. The existing cases should simply still compile and pass.